The section examiner writes all of its diagnostic text straight to standard output. That covers the ISOM, THG2 and MASK summaries, the per-word bit dumps, and the report produced when sections are written back to a file. Callers cannot capture, redirect or silence this text, and it gets mixed with whatever else the program prints on stdout. All of this diagnostic output should go to one shared run-text stream that the rest of the program controls. The wording and formatting must stay exactly as they are today.

Right now `printword` formats a word as its index, a 16-character bit string, hex and decimal, and sends it to stdout with `printf`. `examine` uses `printf` for the ISOM line (length and first word), the THG2 length header before it dumps every word, and the MASK length before it dumps words 0 and 1. `worddump` goes through `printword`. `writesections` passes `stdout` as the report stream to `writesectionfile`. So every diagnostic this file produces is tied to stdout, and nothing outside can redirect it.

The fix is to send all of these writes to a shared `runtext` stream that comes from "runtext.h". Each `printf` becomes `fprintf(runtext, ...)` with the same format string and arguments, and `writesections` hands `runtext` to `writesectionfile` instead of `stdout`. I could thread a FILE* parameter through `printword`, `examine` and `writesections`. But `examine` is a callback with a fixed signature whose trailing `void *` is unused, so a parameter would mean changing callers and the callback plumbing. A single project-wide stream keeps the signatures as they are. It also means any other code that writes run text ends up in the same place.

A few things still need a look. `runtext` must be initialised, probably to stdout by default, before `examine`, `worddump` or `writesections` can run. If it is ever null, `fprintf` will fail. I also need to check how `writesectionfile` uses its stream argument, so I know its messages follow the redirection too. A test should point `runtext` at a temporary file, run `examine` on THG2 and MASK sections plus a `writesections` call, and check two things: the captured text matches the old stdout output byte for byte, and nothing from these paths appears on stdout.